The fake systemd manager used in tests can only make a start job succeed or fail. Real systemd does two more things: a start job can report success while the daemon dies at once and the unit ends up failed, and a job can be queued whose end is never announced. Tests need to simulate both, so the client's handling of these cases can be checked.

Today runJob checks the unit and the mode, then moves the unit straight to its new state. The only failure path is takeFailure, which marks the unit failed and the job result failed. Only after that are the job id and path made, and the finish is announced with a delayed singleShot once the caller has its reply. So every job ends, and "failed" always means the job failed. The store already counts failures down per unit through a file. I will add death and hang counts the same way, with a shared count-down helper, and not add new flags to runJob.

For a hang, the job path has to exist before the early return. So I move the id and path creation up, ahead of any state change, and return the path without a finish signal and without touching the unit's state. For a death, the unit ends up failed but the job result stays "done". It is checked only when the start is not already failing, so one start does not use up both counts. Tests should pin down that a hung job's path is returned with no finish signal, and that a dying start reports "done" while the unit is failed.